The DPFramework tests repeat the same setup again and again. Two tests each host a session, add a player to it, join it from a second framework and add a second player, all written out by hand. The fixture's option builder also assembles the in-process network and log sink field by field, when shared test support probably already offers this. The duplication makes the tests harder to read and easy to let drift apart. Tidy the fixture so each test states only what it checks, with no change to what any test asserts.

Right now the fixture's Options() builds a TDirectPlayOptions itself, setting Network from FNetwork and Log from FLog.Sink(). Then both CarriesTheLobbyDataAndClosesTheSessionAtTheStart and FailedCallsRaiseTheDirectPlayErrorName open the same way. Each calls Hosting(), creates a host player into a local DPID, calls Joined(), and creates a joiner player into another local. The only difference is the player names: "Host (box)" and "Guest (other box)" in one test, "Host" and "Guest" in the other. This is setup, not the point of either test, and it crowds out what is actually being checked.

For the options I want to call a shared helper, DirectPlayTestSupport::InProcessOptions(FNetwork, FLog), pulled in with a using-declaration, and make Options() a one-line forward to it. I still need to confirm that the helper exists in the support header and sets exactly Network and Log, nothing more. If it set other fields, the framework's behaviour in these tests could quietly shift.

For the duplicated opening I'll add a protected HostAndJoin() to the fixture. It stores the two frameworks in FHost and FJoiner members and the two player IDs in FHostPlayer and FJoinerPlayer, with the IDs defaulting to 0 as the locals did. I considered a helper that returns a struct or a tuple of four values instead. Fixture members read better in gtest and follow the existing FNetwork/FLog style. Each TEST_F gets a fresh fixture, so there is no state shared between tests.

On names, I'll use "Host (box)" and "Guest (other box)" for both tests. The lobby-data test asserts the host's ShortName equals "Host (box)", so that test's names must stay. The error-name test never looks at the names, so changing them there doesn't affect it.

There are two edge cases. First, destruction order: as members, FHost and FJoiner are now torn down by the fixture after the test body, in reverse declaration order, so FJoiner goes before FHost. Both are declared after FNetwork, so they are destroyed before the network, which seems right. In the old error test, host->Close() and joiner->Close() ran explicitly in the body. Those calls stay, so destroying an already-closed framework still has to be harmless, as it already was for the locals. Second, in the lobby test the late framework created by Connected() is still a local, so it is destroyed at the end of the body, before the members. That matches the old order, where it was declared last and destroyed first.

Beyond that, the bodies of both tests just switch from the locals to the members with no change in logic. One long EXPECT_EQ gets rewrapped because the member names are longer. No assertion changes, so the existing tests serve as the check: they should pass exactly as before. That confirms the shared options helper wires up the same network and log, and that moving the players into the fixture didn't change ordering or teardown.